Vantoro always starts with the file it remembers from the last session. There is no way to hand it a file when it starts, so it cannot open an inventory chosen from a file manager or given on the command line. It should open a file named at start-up the way the Open command does, and a relative name should be taken from the working directory. If that file does not exist or cannot be opened, the program should say so and carry on with the remembered file. Loading a large file should also show a busy cursor, because it takes noticeable time.

Today the constructor shows the window maximized, disables the inventory UI, and calls reopenLastFile(). Only when that returns false does it call refreshTrees(), because a file that did open has already filled both trees. Nothing lets a caller choose a different file. I am adding a second constructor that takes a start file. The old constructor delegates to it with an empty string, so existing callers behave exactly as before. In the body, an empty startFile still goes to reopenLastFile(), and anything else goes to a new openStartFile(). The result of either call feeds the same refreshTrees() guard.

openStartFile should act like the Open command. Open only offers existing files, so I check QFileInfo::isFile() first. If I skip that check and a mistyped name goes straight to the store, it might create a new empty inventory, and the user would think their data was gone. When the file is missing, I show a critical message box with the absolute path and fall back to reopenLastFile(). If the file exists, I call store->openFile() with the absolute path, which settles the relative-path question, and on success I call activateFile(). If the store refuses the file, I fall back to the remembered file, except when the remembered file is the same one that was just refused. Asking again would repeat the same failure, so in that case I return false and the trees get refreshed empty.

Loading and listing a big file takes a moment, so loadAndShowFile() sets a wait override cursor around loadInventory(), refreshTrees() and the UI updates, and restores it at the end. This covers every path into loading, not only start-up. The calls inside are plain calls with no early return, so the cursor stays balanced. The new include is QApplication, for the override cursor.

Something else still has to pass the command-line argument to this constructor. I still need to look at main() and see how it reads its arguments. Tests should cover several cases: a missing start file shows the error and the remembered file is still opened; a relative name resolves against the working directory; a refused file that equals the remembered one is not retried; and no override cursor is left behind after loading.